Workspace and data-root stores can come from outside, such as a cloned repository, and may contain symbolic links that point out of the store. Today our writes follow them, so appending to a ledger or rewriting a state file can land anywhere on disk. Reads through such links pick up foreign content too. Files and directories we create can also end up group- or world-writable under a permissive umask. Separately, paths named by hooks (transcripts, rollouts) are read with plain opens that can hang on a FIFO or read without limit. All of these should stop.

Right now the file helpers resolve paths the ordinary way. A write opens the path and the kernel follows every link along it. `Existing::kReplace` only makes sure the final component, when it is a link, is itself replaced. `make_dirs` defaults to 0777, so under a umask of 0 or 002 the directories come out group-writable. Two other callers open outside files by hand. The transcript reader's `read_source` does its own non-blocking `open`, `fstat` and read loop. The Codex `first_line` uses a blocking `open` and keeps reading until it finds a line end, with no bound, so a FIFO without a writer stalls it.

I want the rule to depend on where the path lies. A "store tree" is everything below the directory holding the shallowest `.ostrel` component, plus anything below a directory registered once per process for the data root. When both apply, the shallowest base wins because it covers the most. Inside a store tree I open the base following links and then walk each later component with `openat` and `O_NOFOLLOW`. That way the workspace root itself, a symlinked home or `/tmp` above it still work, but no link below the base is crossed. A write that meets a link throws `std::system_error` with ELOOP naming the link, before anything is written. A read treats the file as missing, which fits the existing nullopt-on-ENOENT contracts of `read_file`, `file_ident` and `read_lines`.

Checking first with `realpath` and opening afterwards would leave a window in which a link could be swapped in between the check and the use. `O_NOFOLLOW` on the last component alone misses links in the middle of the path. The component-wise walk avoids both. For the same reason `AtomicFile` opens the target's directory once and keeps that descriptor, so the temp file and the rename go through the same directory even if a link changes underneath later.

There are some edge cases to watch. A guarded directory of "/" needs its own prefix test. The `.ostrel` match must be a whole component, not a substring. Directories created along the way get 0755 and only the last one gets the caller's mode, all passed through a mask that strips 022. Outside store trees the behaviour stays as before: reads follow links, and a write still does not follow a link that is the file itself. The guarded list is process-wide and read on every call, so it needs a mutex.

For files named from outside I want one shared helper set. It opens with `O_NONBLOCK` and follows links, keeps the descriptor only for a regular file (EINVAL otherwise, EISDIR for a directory), and reads a bounded amount with `pread` so the descriptor's position stays put. A negative offset reads the tail. `read_source` then maps ENOENT, ENOTDIR, EINVAL and EISDIR to `kNotRegular`. `first_line` is capped at 64 MiB, reads in 64 KiB pieces, and returns nullopt on any open failure. The data root's guard still has to be registered at startup, and the right place for that call probably needs a look.

Tests should cover these cases:
- A link inside `.ostrel` pointing out makes an append, `make_dirs` and an atomic write each throw ELOOP naming the link, with the outside target left untouched.
- A read through that link gives nullopt.
- A workspace root that is itself a link still works.
- Under umask 0, new files come out 0644 and directories 0755.
- A FIFO passed to the regular-file reader fails at once with EINVAL.
- The cap and a negative offset return exactly the bytes expected.